The `prize` command checks a result file against a drawn issue on a single thread. With millions of tickets this is slow. The `filter` command is gaining a `--threads N` option, so `prize` should accept the same optional `--threads N` and keep the same bounds and error message. Without the option it should use one thread per core. The per-hit counts it prints must not change.

Right now runPrize accepts exactly two arguments, the result file and the issue, and anything else fails with the usage text. mainPrizeCheck walks every ticket in one loop. It stores the hit count in each ticket and tallies perHits, then does a counting sort. I split that loop into shares. Each share keeps its own count vector, and I sum the vectors afterwards so no two threads write to one counter. The counting sort stays serial because it needs the totals. Only `--threads N` placed right after RESULTFILE and ISSUE is supported, so I check for exactly four arguments with args[2] equal to "--threads". Then I resize args to 2 and let the existing check run. I do this instead of moving prize onto parseArgs, which would change how other argument forms are handled.

N has to be a whole number from 1 to kMostThreads (256), with the same Chinese error message filter uses. 0 means one thread per core. mainPrizeCheck gets a `threads` parameter that defaults to 0, so other callers keep compiling. Tests should check that perHits and the sorted order are the same for 1, 2 and the default thread count. They should also check that 0, 257 and non-numeric values are rejected.